Exported pairings put a player's reason for not playing (Withdrawn, Bye, Requested bye) in the Black column. A reader can take it for an opponent's name, and a spreadsheet made from the CSV mixes names with statuses in one column. The reason should go in a column of its own at the end. Black, its number and the result should stay empty for these rows.

Right now sectiontables::pairings builds six columns: Board, White, No., Black, No., Result. Games fill all six. The loop over the section's other ranked players from roundrecords::sectionRound writes the player into White and No., then puts `why` in the Black slot and leaves the rest empty. The Black column therefore holds opponents for some rows and statuses for others. That is what confuses readers and anything that parses the CSV.

I'll add a seventh header, "Not playing". Game rows get an empty string there. For the other rows, Black, No. and Result become empty and `why` goes last. I'd rather add a column than keep the reason under Black with a marker or fold it into Result: Result means an outcome, and a dedicated column keeps every column holding one kind of value. Adding the column at the end leaves the existing column positions where they are. So lookups like `.value(5)` for the result still hold, but tests that compare whole header lists and full rows need the extra cell. The section-table test should pin all seven headers plus both kinds of row: a game row with an empty last cell, and the bye/withdrawn rows with empty Black/No./Result and the reason last. The export read-back test's expected headers and first row change the same way.